Sending from the Outbox ignores the configured rate limits, such as MaxPerMinute, when answering what the queue will do next. Whatever reports on the queue cannot say that the next message is being held, which limit holds it, or until when. It also cannot say that the record of past sends is unreadable, so nothing will go. The answer must cover every Outbox, not one.

OutboxQueue today only lists messages and releases held ones; it knows nothing of rate limits. Delivery is getting a SendsLog beside each Outbox that records every send, and OutboxDelivery will check the limits against the merged send times from all Outboxes. The queue needs the same view without running a delivery. So I am adding a rateHold query. It walks m_mailbox.stores(), loads each Outbox's SendsLog at nowMs, gathers all sent times, sorts them, and asks RateLimits::nextAllowedMs for the next allowed moment and the limit that set it. If that moment is after nowMs it goes in untilMs; otherwise untilMs stays 0.

If no limit is set I return at once and read no logs. If a log cannot be loaded I record the error in problem and stop, because delivery refuses to send when it cannot count, and the query should say the same. Unlike readOtherSends, I let OutlookError from folder() propagate, as messages() does. A test should pin down that sends logged in two Outboxes count together, and that an unreadable log gives a problem, not a zero hold.